JSON replies are parsed on a pool worker, but today the whole parsed tree is handed to the main thread, and callers build their records from it there. For large replies that puts significant work on the main thread. Callers should be able to build their records from the tree while still on the worker, so that the main thread only receives the finished result. The tree's budget charge should last until that result has been delivered. The benchmark of JSON text replies in flight needs to follow this new way of reading replies.

Right now net::sendForJson reads a 2xx reply with readJsonReply on a worker. It then calls a JsonCompletion on the main thread with the Response and the JsonReply. Any use of the tree therefore happens on the main thread. The header's new contract, sendReadingJson, calls the reader on the worker and has it return a std::function<void()> that runs on the main thread. The tree's charge on the budget is held until that task has run. sendForJson goes away, so every caller has to move over, including this benchmark. In BM_JsonTextRepliesInFlight with the app reader, I check in the reader, on the worker, whether the "result" string plus 27 equals the requested byte count. I do not touch done, ok or refused there, because those counters belong to the main thread. Instead I return a lambda that increments them.

I also capture reply.value (the tree) in that lambda. That keeps the tree alive until the main thread has counted the reply, which matches what the benchmark measures: trees held in flight against the budget. The comment naming the app's reader has to mention sendReadingJson. The reference path, which uses client.send and parses on the main thread, stays as it is so the comparison still holds. The reader must not throw. at() on a refused reply is guarded by the reply check.